In the check-status dialog, the technician can widen or narrow the columns of the fuel nozzle list, but the next time the dialog opens they are back at their defaults. The column widths should be remembered between openings and between runs, as they are for other lists.

TfCheckStatus builds its nozzle list from a TNozzleListModel and a TNozzleList, with initial column widths of 157, 30, 20, 20 and 20. It never saves what the user drags those columns to, so the widths are lost every time the dialog closes. The settings module now offers KeepColumnWidths(header, name). It applies any stored widths to the interactive sections right away and again when the section count changes. Whenever the user resizes an interactive column, it writes the new width under "Columns/<name>". The fuel page already uses it under "FuelNozzles". I'll call it on the list's header as "CheckStatusNozzles", right after the list is created, so the constructor widths come first and are then overridden by what was stored. I'm using a separate name rather than "FuelNozzles" because this list's first column has its own default width and purpose, and sharing a key would make the two lists overwrite each other.

This needs the settings header included. I should check which sections TNozzleList leaves Interactive, because stretched or fixed columns are neither stored nor restored. A test should open the dialog, resize an interactive column, then build the dialog again and check that the column comes back at the saved width. It should also confirm that the fuel page's stored widths are unaffected.